When a file is named in the file field, decrypting should read that file. Today, if the text box happens to contain an armored block (for example, a message that quotes one), that block is decrypted instead of the named file. Pasting a new block should also make that block the thing read, instead of losing out to a file chosen earlier.

Right now cmdDecryptMessage_Click decides whether to decrypt the text box by asking only whether Armor::Decode finds a block in txbText. The file field txbFile[0] plays no part in that choice. So any block sitting in the box wins over a file the user named. That is wrong: the box may hold any text, including a reply that quotes a block. My fix is to treat the box as the source only when txbFile[0] is empty. An explicitly named file is the clearer statement of what the user wants.

That rule, on its own, breaks PasteArmoredBlock. A pasted block would be ignored whenever a file from earlier is still named. So when the clipboard holds a block and a file is named, I clear the file with cmdClearFile_Click(0) before putting the text in the box. I should check that cmdClearFile_Click(0) doesn't disturb the text or the enabled state in a way that stops the decrypt that follows. Tests should pin down two cases: a named file with a quoted block in the box decrypts the file, and pasting over a named file decrypts the pasted block.